When the PICT folder holds several files for the same word, the scanword sometimes draws the wrong one. An example is "кот.jpg" next to a leftover "кот.old.jpg". Which file wins depends on directory listing order. A byte-identical copy can push the real "кот.jpg" out of the picture list, and the builder takes whichever matching entry comes first. The picture for a word should be its own <word>.jpg whenever that exists. Other files cut to the same name should be used only as a fallback, so the result stays stable across machines and filesystems.

ReadPictureList walks the directory and derives a name for each file. Several files can end up with the same name, as with "кот.jpg" and "кот.old.jpg". Entries with the same name and byte count are collapsed with std::any_of, and the first one seen is kept. So if "кот.old.jpg" is listed first, the real "кот.jpg" is dropped. After that, BuildScanPictureList takes the first non-damaged entry whose lowercased name matches the word. Even when both files survive as separate rows, the winner again depends on listing order. The stable_sort afterwards keeps that arbitrary order among equal names.

I want a small helper in an anonymous namespace, IsNamesOwnFile. It reports whether the file's lowercased filename equals the lowercased name plus ".jpg". In ReadPictureList I change the any_of to find_if, so that I can replace the kept duplicate with the incoming entry when the incoming one is the name's own file. There is still a single row for both files, but it points at <name>.jpg. In BuildScanPictureList I stop breaking on the first match. I scan all entries instead, and keep the first match unless a later one is the own file. This prefers <word>.jpg and otherwise keeps the old first-match behaviour. Damaged entries are still skipped, so a damaged <word>.jpg falls back to another usable file.

I considered sorting the own file first within equal names. That would change listing order elsewhere, and the local preference is narrower. A test should write "кот.old.jpg" with the same size as "кот.jpg", which should give one row. It should also write "кот.new.jpg" with a different size, which gives its own row, so two entries are named "кот". Then it checks that the scan list yields exactly one item whose filename is "кот.jpg", whatever order the directory listing returns.